The per-level butterfly error bound (Higham's thm 24.2, eta = u + gamma_4 (sqrt 2 + u) for float) is worked out by hand in both the FFT and the DCT test tolerances. The two copies could drift apart. There should be a single shared definition, with both tolerances unchanged.

Right now dct_tolerance computes u = float_eps / 2, then gamma4 = 4u / (1 - 4u), then eta = u + gamma4 (sqrt 2 + u). It returns (log2n + 1) * eta * sqrt(n). fft_tolerance repeats the same three lines and returns (log2n + 1) * eta. I'm moving eta into one inline function, butterfly_level_error(), in the shared test header that already defines float_eps. The citation and the explanation of mu and gamma_4 move with it, so they are written once. Each tolerance then keeps only its own structure. I'm keeping it a function and not a constexpr constant because std::sqrt isn't constexpr here.

The dct_tolerance comment needs rewording so it refers to the levels of this error rather than restating the formula. The sqrt(n) rationale for the DCT stays as it is. The tolerance values must come out bit-identical, since the function does the same operations in the same order. The existing FFT and DCT accuracy tests should keep passing with the same margins. Nothing new needs pinning down.